Batch output names are picked by checking only what already exists on disk. Once a run keeps finished images aside and moves them into place later, two items that map to the same output name can be given the same path, so one is lost or fails. The naming should also treat outputs still pending in the same run as taken.

Today MakeBatchOutputName builds the output path and then calls EntryExists on it. If the path exists, the overwrite method decides what happens. Method 0 skips the item. The unique-name branch tries stem_1, stem_2 and so on up to lastUniqueNumber, and takes the first name for which EntryExists is false. This is correct only while every output is written before the next name is chosen. Writing can now be staged: the file stays in a temporary folder until it is committed. So a name handed to an earlier item may not be on disk yet. A later item could get the same "New" path, and its no-replace rename would then fail, or a Replace would overwrite the earlier output.

I'll add an overload that takes an isTaken predicate and use it wherever EntryExists was used. The old signature forwards to it with EntryExists, so existing callers keep their behaviour. A predicate is more general than passing a set of reserved paths: the runner can combine the disk check with its own pending set. It also means the header needs <functional>.

A pending output then counts as taken for every rule. With method 0 that means the item is skipped, and the numbered search steps past pending names. Whether two paths that differ only in case should match is up to the caller's predicate, which probably needs a look.

Tests should use a fake predicate. With the base path and stem_1 marked as taken, the result should be stem_2. Method 0 should skip when a name is only pending. The default overload should still match what is on disk.